When the command line writes found rows as it goes, the fast path for written rows covers only output with one column. A run that also asks for the source column, the file's path before each row (-s), cannot take that path. Rows written directly with the source column should work too. They must match what the numbered listing gives, for both LF and NUL row ends.

Today a search keeps found lines as written bytes only when the sink asks for it through a single optional row-end byte, and only for one column. So a run with -s falls back to texts. I want the search to carry a row form that holds the row end plus an optional per-file prefix, and the prefix is built once for each range of a file. The GUI's test sink has to answer for one column and for two. When a prefix is present, it splits each written row at its first tab into the path and the text. Searches with different forms count as different searches.

The command-line test compares rows written as they are found with the rows of the numbered run (-n) with the numbers stripped out. I add a case with "-s" and LF ends to its data. With the source column, each numbered row begins with the path and a tab, and only then come the digits and a tab. So the stripping has to begin after the first tab and keep the path plus its tab in front. That is only sound because no test path holds a tab, and I say so in the comment. A blank row loses only its tab, and a row that holds a lone LF still falls through to being kept whole when no digits-then-tab follow. I detect the mode with command.contains("-s"). The test should pin down that the two outputs match byte for byte with the source column present.